Looking up which built-in program a record names builds a heap-allocated string for the name on every call. That lookup is made from the audio thread, where allocating memory is not acceptable. The name should be readable without allocating. The existing string-returning reader should behave exactly as it does now for the rest of the code.

Today getPresetNameFromProgram walks the PRESET_NAME_SLOTS slots starting at PRESET_NAME_PARAM. It converts each slot to a character code, clamps the code to a signed byte and stops at the first zero. Each character is appended to a std::string. findBuiltinProgram calls it and compares the result against builtinProgramName, so an audio-thread lookup pays for an allocation.

I want a second reader that writes into a fixed array the caller owns, sized to PRESET_NAME_SLOTS, and returns a string_view of the filled length. findBuiltinProgram can keep that array on its stack. The old function then just wraps the new one and copies the view into a std::string, so the reading rules live in one place. At most PRESET_NAME_SLOTS characters are written, so the index stays in bounds. A name that fills every slot has no terminator, which is fine because the view carries its own length. The header needs string_view. A test should check that the string and the view agree, both for a name that fills every slot and for one cut short by an early zero.